The headless test driver can read labels, tables and cell colours, but it cannot say what a chart shows. So the new trends window, which plots the last day of run data and alarm onsets, cannot be tested end to end. Tests need to read a chart's contents and its plot width.

Right now the Driver header declares accessors for tables, such as rowCount, cell and cellBackground. Each one goes through impl_->on with a control name and asks the form. Nothing there reaches a chart. The trends window is arriving as a new base::Window::Trends with its own form table, fed from a TrendStore held by RecordingControl. A test that opens it has no way to check what is plotted. I'll add two const accessors next to the table ones: chart returns forms::ChartData, and chartWidth returns the plot width in pixels. Both are routed through the same on() lookup to Form::chart and Form::chartWidth, which means Form probably needs those methods if it lacks them. Returning the form's own ChartData type is simpler than inventing a driver-side mirror the way Rgb mirrors colours. It does mean the header now includes forms/chart_data.h.

The width matters because how many points or buckets fit on the plot likely depends on it, so tests should pin down both together. The window list in the driver also has to accept "trends" by name so tests can open it. A test should open the trends window after some run data and check that the chart's series match. It should also check what an unknown chart name or an empty store gives, and compare that with how cell handles a bad name.